Three places in the project each carry their own UTF-8 decoding logic. The ZIP writer checks entry names to decide the UTF-8 flag, the JSON writer decodes file names to escape stray bytes, and the YAML reader validates document text. These copies are written differently and keep the same rules (no overlong forms, no surrogates, nothing past U+10FFFF) in three places, so a fix to one can miss the others. I want a single shared definition of well-formed UTF-8 that all three rely on. Accepted and rejected inputs should stay the same, and nothing should become a public ZIP-format API by accident.

Right now the ZIP format code has its own `isValidUtf8`, declared in its header next to `toDosDateTime` and `nameFlags`. It is built from two private helpers: `sequenceLength` maps a lead byte to 1 to 4 or 0, and `secondByteRange` narrows the second byte for 0xE0, 0xED, 0xF0 and 0xF4. The JSON writer has a separate `decodeUtf8` that applies the same table and also decodes the code point. The YAML checker does its own decoding with bit masks and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF.

The three checks agree on what counts as well-formed, but the knowledge lives in three copies. I am moving it into a utility header under util that both decodes and validates. The ZIP file drops its helpers and its `isValidUtf8` and includes that header. The declaration comes out of the ZIP header, because checking UTF-8 is not a ZIP-format concern. `nameFlags` should keep working with a validity check taken from the shared header; I still need to confirm that the shared header offers a plain validity test under that name, or else build one from `decodeUtf8`. Sharing the ZIP version is the weaker choice because it only validates. The decoding form serves all three callers, and validation follows from it.

The JSON writer switches its code point variable to `char32_t` to match the shared signature. The YAML checker becomes a loop that decodes, rejects a zero length, tests printability in a small helper, and strips the prefix. The edge cases to keep are a sequence cut off at the end of the input, lead bytes 0xC0, 0xC1 and 0xF5 and above, and the bounded second bytes after E0, ED, F0 and F4. Callers that included the ZIP header only for `isValidUtf8` probably need a look. Any tests written against it should move to the utility.

Tests should cover the shared decoder directly: each boundary second byte on both sides, truncated sequences, U+10FFFF accepted and U+110000 rejected, and decoded values. For ZIP, `nameFlags` should still give bit 11 only for names that are non-ASCII valid UTF-8. For JSON, invalid bytes should still come out as \udc80 to \udcff escapes. For YAML, encoded surrogates and overlong forms should still fail.